The About-dialog sources still use flat quoted includes, and their classes such as RtfInfoPane and AboutForm sit in the global namespace. This risks name clashes with other code. The about component should have a clear home under marlin/about and the marlin::about namespace, like the rest of the project's public headers.

RtfInfoPane's implementation pulls in its own header with a bare quoted "RtfInfoPane.h" and defines begin, addText and setCaret at global scope. AboutForm does the same with its sibling headers (AboutServices, CviCommandLine, InfoPane, LinkLabel, SystemInventory), while it already includes <marlin/product.h> in the angle-bracket, prefixed form. I'll switch the about headers to <marlin/about/...> paths and wrap each definition in namespace marlin::about. I'll use the C++17 nested form, opened after the includes and closed at the end of the file. Keeping the includes outside the namespace matters, because otherwise <algorithm> and the Qt headers would be declared inside it. AboutForm's existing anonymous namespace simply nests inside the new one. diag/RTFGen.h is a different component, so it keeps its current include and its call through RTFGen:: should still resolve.

The headers themselves have to move under marlin/about and declare the same namespace, and the include paths need updating to match. Every caller that constructs these classes will need qualified names. That probably includes the part that creates the about form, which I still need to look at. I don't expect any change in behaviour. The check that matters is that everything builds and links, with no unresolved symbols left from mismatched namespaces between the headers and these definitions.